The animated GIF component checks a process-wide run-state accessor to decide whether to skip updates after a stop. Game components should instead depend only on the game session they belong to, so stop handling is scoped per game and can be tested without global state.

Right now AnimatedGifs is built from a GameScene alone. AniGifUpdate returns early when Flags().StopEverything is set, and it reaches that flag through the global accessor from project/RunState.h. The other game components are moving away from the same accessor. GameVideos and Inventory will take the GameSession, and Game will hold the session and reset m_session.Flags. If the GIFs kept reading the global, they could see a different flag from the one Game clears in ResetAll.

AnimatedGifs needs only the stop flag, so I'll inject a const RunFlags& rather than the whole GameSession. It never writes the flags, and the narrower dependency keeps it easy to build in a test. Game will pass m_session.Flags when it creates m_gifs. The reference must not outlive the session, which holds as long as the session outlives Game. A test should construct AnimatedGifs with its own RunFlags, set StopEverything, and check that AniGifUpdate leaves the box and picture unchanged. With the flag clear, the update should still happen.